The multi-box drill window stops at its correction step. It halts the timers, but it never judges the page, shows markers or missed words, offers failed words to the list's revision file, or updates the score and series counts. Players get no feedback. It should correct a page the way the single-row window does.

Today the single-row window, Form1, does two things inline in applyCorrection. It walks the five marker flags of each judged row and shows the matching images[m][k]. It also appends the correction's revision lines through appendToRevision with revisionPath(host_.util(), fich), and shows an error if that fails. Multi needs both steps for its boxes. Copying them would give two versions of the error text and the marker order to keep in step. So I am putting them on DrillWindow as protected helpers: offerToRevision takes the lines and returns early when the list is empty, and showMarkers(i, flags) only shows markers and never hides them, because the next series does the hiding. This header gains their declarations and includes markers.h for MarkerFlags.

Form1 then calls the helpers, and Multi's corrigerserie builds a MultiCorrectionInput and applies the result. Multi's length limit on the answer boxes must only apply while corriger is enabled. Otherwise the missed words written back into the boxes would be cut. A test should check three things: empty revision lines write nothing, only the flagged markers appear, and a long missed word survives in a box after correction.